The demo scenario sources are not formatted the way the project's formatter wants. Lines such as the lot origin computation in planBlock run past the column limit. Short switch cases are spread over several lines where the style wants them on one. Include order and initializer alignment have drifted in neighbouring files too. Running the formatter check over this code therefore produces noise, and real changes get buried in whitespace churn. I want these files to come out clean under the formatter, with no change in behaviour and no change in generated output.

In this file, planBlock builds `origin` and `lotMin` on single lines that exceed the column limit the formatter enforces. In TreesOfTile the switch on `world.landUse(cx, cy)` puts `case LandUse::Forest` and `default` each across three and two lines. The formatter config evidently allows short case labels to share a line with their body: the same treatment applies to `DemoWorld::landUse` elsewhere. The cause is simply that these sources were written or edited without the formatter being run.

The fix is to apply the formatter's output and nothing else. I wrap the two long vector expressions at the `+` and argument boundaries it chooses. I collapse the Forest and default cases to single lines. The Meadow case stays multi-line because it holds an if/else chain that cannot be compressed. I am not renaming variables or splitting the expressions into temporaries. That would also shorten the lines, but it changes more than style and would not match what the formatter produces on the next run, so the check would keep flagging it. The other demo files, the mesh upload, a test fixture and a benchmark get the same pass: reordered includes, realigned map initialisers, and rewrapped lambdas and calls. The aim is that a single formatter run is idempotent across the tree.

There are no real edge cases, since token order is untouched. The things to confirm are that the `break` after `probability = 0.75` is kept, so Forest does not fall through into Meadow, and that the wrapped arithmetic keeps its grouping. As a test, I rebuild, confirm the existing tests still pass and the demo writes the same scenario, and check that the formatter in check mode reports nothing for these files.